sync-build currently turns a hand-edited tables file into a sync file without checking whether the demo can play that file to its end. A parts table with too few or too many end times goes out as if it were fine, and the problem only shows up later in the demo. Build should refuse any tables file whose result the demo would refuse. It should give the reason, write nothing, and exit with 2, the code the generator uses for bad input. sync-dump should still dump any file but say why the demo refuses it. A leading UTF-8 byte-order mark should be accepted.

Today sync-dump reads the first 1616 bytes of a file of any length, with any positive time including subnormal ones, and prints tables that sync-build turns back into those bytes. Build catches faults in the text itself, such as a time before any table name, a table that appears twice, or a track with too many times. When it does, it exits with 1 and writes nothing. It never asks whether the demo would accept the result. A parts table with two end times builds without complaint, and the existing test only looks at Parts[0], Parts[1] and a zero in Parts[2].

The cause is that build and the demo's loader do not share one rule for a usable track, so they can disagree. I want a single rule that works on the file's bytes and gives an empty string or a reason. It should cover a size of exactly 1616 bytes, exactly eight part end times (one for each of parts 0 to 7), ascending parts, and tables that keep their closing 0.0. Both the loader and the tool would use it. Writing a separate check inside the text parser would be simpler, but it would drift from the loader. Running the rule on the encoded bytes keeps the wording the same everywhere, for example "parts: 7 end times, not 8 (one for each of parts 0 to 7)".

Build then encodes, asks the rule, and refuses with that reason before anything is written. Dump must not refuse. Its job is to let someone look at and repair a file, so it keeps exiting 0 and keeps building back to the same bytes. When the rule objects, it adds a comment line starting with "# the demo refuses this file:". For a file longer than 1616 bytes the reason is "it is larger than 1616 bytes", not the exact byte count, because dump only reads the first 1616 bytes.

All build faults, both text errors and unusable tracks, move to exit code 2. This matches the generator, which already exits with 2 for bad configs. Any script or test that expects 1 has to be updated. The comment-and-missing-tables test now needs eight parts, so it runs from 12.5 and 20 through 26, and it should check Parts[7] as 26 and Parts[8] as 0. The dump round-trip test also needs eight parts to stay meaningful. Its parts become denorm_min, 1e-40, 22.6 and then 23 to 27.

For edge cases, a file with only "track 1" and no parts table counts as zero parts and gets "parts: 0 end times, not 8". Nine parts must be refused as firmly as seven. The byte-order mark is worth handling in the same change, since an editor may save the tables file with one. The generator's config reader is also being taught to ignore it without shifting line numbers, so the tool should do the same. The test puts the mark directly before "parts" and follows the name with a trailing comment. That checks the mark is dropped and that the name is still recognised on that first line.

The tests should pin down four things. Seven, zero and nine parts each give the matching message, exit code 2 and no output file. The old text faults keep their messages under the new exit code. The marked, commented file builds, with the expected values in slots 0, 1, 7 and 8 and in the tracks. The dump of an oversized file contains the refusal comment and still builds back to the first 1616 bytes. I would rename the round-trip test, because it no longer claims the demo reads such files.